The wipe can only run one way. Playback on the card always sweeps the pattern forward, and nobody can preview or play a wipe in the opposite direction without authoring a second pattern. A reverse direction is wanted that plays a single run mirrored across the span. The next run without it must go back to forward, so the choice never carries over by accident.

Today playback.Begin takes a duration and a frame rate and queues field positions straight from the play table: the in pass, then the out pass, then the next in pass again. There is no way to turn a run around. I plan to add an optional direction argument to Begin, defaulting to forward, and a Direction() query. The reverse run queues each position mirrored as 304 − p for both fields. That means it starts at 304 where the forward run turns and walks the same table. Mirroring in the player keeps the tables and the worker's frame counting unchanged. The alternative is to build separate reversed tables per rate, which would double the data and put the prefill/worker handover at risk. The direction has to be stored for one run only. A later Begin without it must not inherit kReverse.

The test should cover both NTSC and PAL, with room for two full passes plus three frames so the wrap into the next in pass is checked too. Frame 0 must sit at 304. Every frame n must equal 304 minus TableFrame(n) for both p1 and p2. After that, a plain Begin must give kNtscTable.in[1] at frame 1, which proves the direction reset. The client's "Reverse direction" menu mark and the CLI's --reverse probably rely on this.